The settings window accepts only an MT4 terminal.exe, so traders on MetaTrader 5 cannot point the relay at their terminal64.exe. The window should accept either program and say which terminal it found. It should read orders from that terminal's own MQL5\Files folder and still show terminal64.exe when the settings are reopened after a restart.

Right now FrmSettings looks for the literal "terminal.exe" with a case-sensitive find. In save() a path without it gets the "The Application is invalid" message, and showFilesFolder() shows the prompt to choose terminal.exe. Settings.dat holds one line, the folder, and onLoad rebuilds the path by appending terminal.exe. That is why an MT5 install is rejected, and why even a remembered folder would come back with the wrong program name. I want a single helper that finds either program name and returns its position and the terminal kind, so that save, the label and onLoad all make the same decision. Mt4FilesFolder's choose, describe and recheck take the terminal as an argument, so MT5 looks in MQL5\Files and only in its own data folders.

To keep older copies working, Settings.dat stays at one line for MT4. MT5 adds the program name on a second line, and the file reads as MT4 unless that second line is terminal64.exe. The test should pin several things down. An uppercase "Terminal64.exe" is still rejected, because matching stays case-sensitive. The label says "MetaTrader 5 found." The saved bytes are the folder and terminal64.exe, separated and ended by CRLF. After a restart, pathname1 is MQL5\Files and the location box shows terminal64.exe again.